When another program takes hold of the production database after the application has opened it, the identity check fails. The login then reports the file as corrupted: either "Some of the Application Folders/Files are corrupted" or "Production DataBase is corrupted", telling the user to reset it. The file is actually sound and only in use. The user should instead be told that the Production Database is in use by another program and asked to try again once it is closed. Nothing should be marked invalid and the program should not exit.

Right now `CheckDatabaseIdentity` only answers whether `gConn` exists and `zv::admin::hasIdentity` succeeds. Any error gives false, so a lock that another program takes after `OpenDatabase` looks exactly like a damaged Parm table. The login paths and the template reset then show the corruption message, and they either end the program or set `gDBInvalid`. The open already reports an in-use file through `LastOpenFoundInUse`, but that only covers locks that are present at open time. So after a failed check I want a follow-up that asks whether another program holds the main connection's file (`zv::db::heldByAnother`). If it does, it shows the in-use message and returns true, and the caller closes the connection and returns instead of calling the file corrupted. I'm not folding this into `CheckDatabaseIdentity` itself, because that function is meant to stay a pure check.

The test should open the production database and confirm that the follow-up stays silent and returns false while the file is free. Then, while another process holds a lock, it should check that the identity check fails, that exactly one message appears with the exact in-use wording, and that the identity check passes again after the lock is released.